Several devices from a recorded Domoticz device list come through wrong. The Kitchen Dimmer and Heating Mode show an "unknown" state even though they are switched on, and the selector reports a raw level of 20 where it should report its level name, "Comfort". The Front Door Lock is "unknown" and carries a "Locked" value. The barometer is a generic sensor. The solar panel meter reads a kWh total where it should read current power in W. The setpoint's "20.5" is text with no °C unit. A dusk sensor is listed among the room's lights. These conversions need fixing so the dashboard shows correct states, kinds and units.

The test table in RecordedDeviceListConverts pins the current output, and several of its entries are wrong. Dimmers and selectors get status "unknown". The selector's value is the raw level 20, not the name of that level. The lock comes out "unknown" with the string "Locked" as its value. The Barometer record falls through to the generic "sensor" kind. The Solar Panels meter gives its kWh counter, 1526.1, where it should give the current 2105 W. The setpoint's Data reaches us as the string "20.5" with no unit. In the room query, device 14 counts as a light, and the test expects lights {"1", "14"}.

The causes sit in the converter and in the type mapping. Barometer and Pressure sub types under General need to map to kSensorPressure. Solar Radiation, UV, Wind and Visibility each get a specific kind instead of kSolar or kSensor. A Light/Switch record with switch type 12 is a dusk sensor, and it should map to kSensorLux rather than light, because nobody operates it. Doing that in byTypeImg keeps the check next to the other switchTypeVal special cases and avoids filtering by hand in GetDevicesByRoom. On the device side, a dimmer's state should follow its level, and "Set Level: 40 %" parses through a prefix reader. I clamp levels to 0–100 because the controls expect that range whatever the record says. A selector reports the level name. A lock reports on or off with no leftover text value. The setpoint parses as a number in °C. An energy meter prefers current usage in W, and today's amount and the counter go into metadata keys, not the headline value.

I also extend UnitForWord: m3 becomes m³, Liter/l becomes L, Watt/m2 becomes W/m², and Bar becomes bar. parseDataField needs to accept "87.5%", a number with the percent sign and no space. Edge cases: a NaN or negative level clamps to 0. An unreadable Color JSON gives no colour, not garbage. P1 Gas counts as an energy meter.

In the test, I update the wanted rows. Dimmer becomes "on" at 75 %. The selector becomes "on" with "Comfort". The lock becomes "on" with no value. The barometer becomes sensor_pressure at 1021.3 hPa. Solar becomes 2105.0 W. The setpoint becomes 20.5 °C and stays "unknown". The lights list shrinks to just "1", with a comment that 14 is a dusk sensor. The Mains Voltage and Status Text rows stay as they are, and checking them guards against regressions.